Switching a Listed category that holds no pictures to Monitoring does nothing, and it reports success without a word. The user asked for a change and was silently ignored. When a request can't be carried out, the user should be told why, in this case that the category holds no pictures. Other no-ops, such as switching to the type the category already has or naming a category that doesn't exist, should stay quiet.

Today the type-switch test treats every case that changes nothing alike. It expects `result.ok` to be true, `Changed()` to be false and no folder ids taken. That holds for the Listed category "Empty", which has no pictures. The switch to Monitoring silently gives up, and the user sees nothing. The rest of this work follows one rule: anything passed over is named with its reason. Drop planning now records ignored items with explanations, and missing paths come back as "not found". So the empty-Listed switch should fail with an error instead of returning ok.

I'm keeping the same table of cases and adding an expected message to each. The message is null where silence is right: Monitoring to Monitoring, Listed to Listed, and a missing category. For those cases `ok` must still be true. For the empty Listed category, `ok` must be false and the error must contain "holds no pictures". In every case nothing changes and no folder ids are taken. I check the message by substring rather than exact text, so the wording around the category name can move. I print the actual error when the check fails. `SwitchToMonitoring` itself still needs to return that error for a Listed category with no pictures.